The self-deletion step at the end of a run can only be reached through EndRun, together with the final message loop, the list release and shut-down. It should be callable alone, with the same gate (IDOK, no /S, no /X). That lets it be exercised and tested without the rest of the ending.

EndRun now runs the final message loop and releases the uninstall data. Then it calls ScheduleSelfDeletion, but only when `confirmed` is IDOK and neither SwitchS nor SwitchX is set, and finally it calls ShutDown. The gate is written inline, so nothing outside EndRun can ask for "the self-deletion, if it is due" without also pulling in the message loop and shut-down. Other code is moving the file and process calls behind Machine* wrappers, probably so the removal steps can be driven in isolation. This step needs the same kind of seam. I will lift the condition and the call into their own function, declared in the header next to EndRun with the same documented condition, and have EndRun call it.

The ordering matters. It must still run before ShutDown, because it needs InstallFolder and WorkPath, which ShutDown releases. I will reword the comment from "the batch" to "the self-deletion", because the mechanism is not always a batch; there is also a deletion-loop path. A test should check that scheduling happens for IDOK with no switches, and does not happen for any other `confirmed` value or when /S or /X is set.